Opening a large table that has a production index stalls the whole window. The window cannot show anything until every order of the index has been read into memory. A filter typed while the search column file is still being built also freezes the window, because it quietly scans every row. Users want the table to appear at once. In an indexed order they want its first row and its row count straight away, and they want a visible progress figure both while orders load and while a filter would have to wait for the search build.

Today loadIndex() opens the MDX reader, collects the tags and indexed fields, and then hands the reader to takeIndexOrders(), which reads every order on the calling thread before the open returns. The reading itself is careful: an IndexSlices helper keeps two buffers of 256 KiB slices. But on a big index it is still slow, and it blocks the UI from the start. indexDamage() is a const accessor over a value that has been settled by the time the open finishes. Separately, a Cursor with a predicate goes straight to a filter pass. When the SearchColumns file is not built yet, that pass probably reads every row.

I want the orders read on a thread of their own. The Table will own an IndexOrderLoad object, probably with the slice reader moved into it, and startIndexLoad() will kick it off. startIndexLoad() returns false when the index does not speak for every row, and then the table falls back to building its orders itself. Anything that needs the real orders, or that changes rows, must first call takeIndexLoad() and wait: indexOrder(), writeRecord(), and reloadUnlocked() once it sees the file changed, since orders follow the rows from there on. indexDamage() has to call it as well, because damage may only be found while reading, so it loses its const. The destructor just resets the load, because nothing is lost by abandoning it.

I don't want to block until the first full order is ready. The index header alone can tell a cursor its first row and its size. So I keep m_pendingFirst per field and expose pendingOrderFirst() and pendingOrderSize(). Cursor::moveFirst() and recordCount() use those while the load is running. liveRowCount() can use the load's stamp for the same reason. indexLoadProgress() gives a share while loading and nullopt once done, and the cursor exposes it as orderLoadProgress(). An alternative would be to read the orders lazily per field on demand, but that still stalls the first paint in an ordered view, so I reject it.

For filters, searchPassWaits() answers whether a pass would now have to wait on the search column build. It says yes only when the table holds more than 100000 records, so small tables just scan. The non-const searchColumns() overload and rebuildSearchFile() support building that file. On the cursor, filterPassWaits() skips the check when the cached matches are still current, and filterWouldWait() lets a window ask before applying a new Filter. searchBuildProgress() lets the window show how far the build has got.

Tests should cover several cases. A freshly opened indexed table must report its first row and count from the index before the load finishes, and must agree once it is taken. A write during the load must wait for and then update the orders. A damaged index found during the load must surface through indexDamage(). Closing the table mid-load must not hang. searchPassWaits must stay false at or below the row threshold.